The rules for remote electrodes are written out separately in several places. The D2D reader has its own far-away positions for missing N and B electrodes and its own inline geometric-factor formula. The ABMNUI reader has its own cutoff for deciding when a coordinate counts as remote. Session import keeps yet another copy of the placement values. These copies can drift apart, and then the same survey could be read or scored differently depending on its source. All readers should use one shared definition of remote electrode positions, the remote cutoff and the geometric sum, and their results should stay the same.

Today decodeD2dBytes swaps in d2dRemoteN (1e20) when n is zero and d2dRemoteB (1e15) when b is zero. It then computes the geometry factor as one over the inverse-distance sum 1/|a−m| − 1/|b−m| − 1/|a−n| + 1/|b−n|, and it swaps ax and bx when that factor is negative. decodeAbmnuiBytes defines a local remote = 1e9. It uses that value both to keep far coordinates out of the low/high extent and to refuse rows where both Tx electrodes are beyond it. Session import has its own remoteTxPosition = 1e15 and remoteRxPosition = 1e20, with a comment saying that is where the session's readers put remote electrodes. So the same numbers live in two files and nothing ties them together.

I'm moving these into a shared electrodegeometry header: remoteTxPosition, remoteRxPosition, remoteBound, an isRemote predicate and geometricSum(a, b, m, n). Session import already uses the names remoteTxPosition and remoteRxPosition, so I keep them and only delete its local definitions, and the readers pick them up too. I thought about exporting the constants from the file-readers header instead. A small separate header is better, though, because session import and any later code can include it without pulling in the readers, and geometricSum can sit there next to the positions it depends on.

Behaviour has to stay exactly the same. remoteTxPosition and remoteRxPosition must keep the values 1e15 and 1e20 that both places use now. geometricSum must return the same signed sum, because the D2D reader still takes the reciprocal and checks the sign to decide on the A/B swap. remoteBound should probably be 1e9 so the ABMNUI extent and refusals don't move. The extent check stays as fabs(x) <= remoteBound, so isRemote has to mean strictly greater than the bound. If it turned into >=, a coordinate sitting exactly on the bound would count as both remote and inside the extent. The samePosition tolerance stays local because it is specific to that reader. I still need to look at whether other readers or the writers hard-code 1e9, 1e15 or 1e20 and should switch to the shared values too.

Tests should check three things. D2D files with a zero N or B still give the same geometry factor and the same A/B orientation as before. An ABMNUI row with both A and B beyond the bound is still refused with "only one of Tx electrodes can be remote." A coordinate exactly at the bound is still counted in the extent and is not treated as remote. A direct test of geometricSum against a hand-computed case would fix its sign convention in place.